Each laser turret (HosikuzuLaserHoudai) works out how far its beam reaches every frame by checking every object and every map chip in the stage. That cost grows with the size of the stage and the number of turrets. The project already has an optional broad-phase mode that other collision code can use to look at nearby candidates only. The turret should use that mode too when it is on. The beam length must stay exactly as it is today, whether the mode is on or off.

Today Update starts from the beam's maximum reach r. It walks all of g_CharacterManager.objects and then all of chips, and shrinks r whenever a blocker lies ahead on the beam's line. For an object the blocker must have blockKind 2, must not be removed, and must not be the turret itself, and the distance is measured from the object's centre. For a chip the kind must be 2, and the distance is measured at its near edge, which depends on angle. The ahead helper returns -1 for anything off the line or behind the turret, so most of the items checked do nothing.

I'll move the two loop bodies into lambdas, shortenAtObject and shortenAtChip, so the full scan and the broad-phase path share the exact same test. When m.broadPhase is set, I ask objectGrid and chipGrid for a degenerate rectangle. For a vertical beam that is x by an effectively infinite span, and for a horizontal one it is y by an infinite span. I query the whole line rather than just r along it. That costs little and avoids reasoning about centre versus box measurements near the end of the beam. A blocker whose box misses the line is rejected by ahead anyway, so skipping it changes nothing. The result is a minimum using a strict <, so visiting order doesn't matter. That is unlike the bullet and falling-body code, which must keep list order. The manager reference has to become non-const, probably because Query needs it. I'll reuse one vector for both queries.

A test should compare reach with broadPhase on and off across several cases: blockers on the line ahead, beside it, and behind it; removed objects; the turret's own box; and chips approached from each direction. It also needs a case where the grid may be stale after objects move, which I still have to check.